The RW buffer code carries its own private little-endian encoders and decoders for 16-bit, 32-bit and 64-bit-double header fields. The project already has shared byte-field helpers that other formats use for the same job, so the byte order is defined in two places that could drift apart. Please make the RW header encoding use the project's common little-endian field routines. The bytes written and read must stay identical, and the existing call sites in this file should not need to change.

Today the anonymous-namespace helpers putU16, putU32, putF64, getU16, getU32 and getF64 each spell out little-endian packing by hand. They shift bytes in and out, and the doubles go through std::bit_cast to uint64_t. That logic duplicates what the shared tddata/ByteFields.h helpers probably provide. Two implementations of the same byte order invite subtle mismatches, for example in how a double's bits are ordered.

I'd rather not rewrite every header read and write in this file to take spans and offsets. The header is handled through raw pointers into its fixed-size image at constant offsets such as kbFmax, kbFtm and kbFt, and that call style reads well. So I keep the six local functions with their current signatures and make each one a thin forwarder. Each builds a span of exactly the field width from the pointer (2, 4 or 8 bytes) and calls the bytefield function at offset 0. This keeps the change local to these definitions, and it lets any bounds checking in the shared helpers apply to the field width. I still need to confirm that bytefield's signatures take a span, an offset and a value in that order, and that its getters and putters are little-endian like the code they replace. If std::bit_cast was the only reason for including <bit>, that include may become unused.

A test should round-trip representative values through a header write and read. It should also check the exact byte image against known little-endian layouts: 0x1234 as 34 12, a 32-bit value with all four bytes distinct, and a double such as 1.5 or a negative value. That proves the on-disk format has not changed.